During the submitted-alpha check, every failure to get a PnL series is treated the same way: the alpha is marked unavailable and the check keeps going. That includes a broken cache database. A database failure should stop the check. A fetch that fails on every attempt should still only skip that alpha.

Today get_or_fetch_pnl_series returns a plain Status. ZYQ_TRY and the final return send cache read errors, series parse errors, fetch errors and save errors all out through that one error path. In CheckTask, ensure_series looks only at st.ok() and stop_.stop_requested(). Any error becomes a warning plus an entry in pnl_failure_memo, so a SQLite problem goes into the memo as though it were a network failure. The caller has no means of telling the two cases apart.

I'll have the function return Result<std::optional<Error>>. The outer error means a database failure. An engaged optional carries a fetch that failed every attempt. Every path other than the fetch stays on ZYQ_TRY/ZYQ_TRY_STATUS. ensure_series then returns Status, and both of its call sites in the check loop wrap it in ZYQ_TRY_STATUS. Any other callers of this function probably need the same update. A test should fail the cache read or write and expect the check to end with an error. It should also fail the fetch and expect the memo to be recorded and the check to continue.